The fuzz harnesses still pass a raw `1000` as the language argument and compare message ids to plain integers such as 186 or 422–425. Now that language and string ids are typed, these harnesses need to build and keep checking the same message ranges.

The stock check calls ComputeStock(data, kClasses, 1000), and the load check compares any.messageId() to 186. It also rejects a stock error whose id falls outside 422 to 425 or whose text is empty. The library now takes a Language value instead of a numeric code, and it returns string ids of their own type. So the bare integer no longer fits the parameter, and the relational comparisons on the id probably no longer compile. The sibling transfer harness already moves to Language::English for convertTransfer and writeTransferOutput. I do the same here, and I read the number back through stringIdNumber before comparing.

Converting the id to a number keeps the oracle exact. The same 422–425 window and the same 186 read error are accepted, with no change in what the harness tolerates. The other option is to name each enumerator, which would mean guessing how the ids are named. A run should still abort on out-of-range ids, an empty error text, or a read-error line outside 1 to lines.